The statement rewriting changes every "@" outside quotes and comments to ":", even when the "@" sits inside another parameter's name, such as the parenthesised suffix in "@q::(@i)" or "$t(@u)". That renames the parameter and breaks binding. These names should come through unchanged.

Today rewriteParameterMarkers skips quoted literals, quoted names and comments. Every other character goes through one branch that turns an '@' into ':' and moves on by a single character. SQLite's tokenizer reads more than that for a parameter starting with '@', ':', '$' or '#'. The name can continue over "::" pairs and end in a suffix from '(' up to ')' or a blank. So any '@' in that suffix is part of the name, and rewriting it changes which parameter is bound.

I'll scan each such token with a helper that follows those rules. The helper writes "@@" pairs as "::" so the rewritten text splits into the same tokens. A '$' counts only when no name character comes before it. Tests should pin down that a suffix is kept, that one stops at a blank, and that "@a@@b(@c)" becomes ":a::b(@c)". The header comment needs updating too.